Banded rendering in coreimage still uses the old free worker helpers for sizing and running bands. It should go through the shared Metal-side worker pool instead, so there is one pool and one idea of concurrency across the renderer rather than two separate thread setups.

Right now renderInBands picks its band count from workerCount() times four and hands the bands to the free parallelFor, both from the plain "WorkerPool.h" include. Every band but the last still gets at least 16 rows, and each band renders one Tile clipped to rect.y1. I want this path on the same pool as the metal code. So I switch the include to "metal/WorkerPool.h" and call metal::WorkerPool::shared(), using its concurrency() for sizing and its parallelFor for dispatch. The band math stays as it is. I go through the shared() singleton and don't pass a pool in, because that keeps the renderInBands signature unchanged for callers.

I still need to check that concurrency() never returns zero. If it does, wanted becomes zero and (rows + wanted - 1) / wanted divides by zero. I also need to confirm that the pool's parallelFor blocks until every band is done, since the lambda captures by reference. It's probably worth checking whether any other callers still use the old header. A test should render a rect whose height isn't a multiple of the band size and check the output matches a single-tile render, including the last short band.